Some adaptor tests are unreliable, and the declarations they depend on are harder to follow than they need to be. The results-waiting test waits for one more poll than its own comment says is enough, so it can wait longer than needed or time out. The throwing-logger test installs its logger in a form that is awkward to read and probably awkward to compile. Both should do exactly what their comments describe.

In NothingIsLostBeforeTheHostIsHandedIt, the comment says one poll more than there are answers means the last answer has been parsed. The WaitFor condition, though, requires the count of "facepad/getresult" requests to be greater than answers.size() + 1, which is two polls beyond the answers. That is one poll more than the comment justifies. It delays the log check, and if the adaptor or simulator stops polling early it can make the wait fail. I will make the bound strictly greater than answers.size(), so the test waits for exactly answers plus one polls, as the comment states. The test should still assert that the first log message is "SlotTimerTimeout pResultCallback == nullptr".

In ThrowingHostCode, HurtsNothing, the ScopedLogger gets a captureless lambda with a C variadic parameter list and an explicit int return type, and that lambda only throws. Converting such a lambda to the logger's function-pointer type is probably fragile across toolchains, and it is hard to read. A plain function at namespace scope, ThrowingLogger, in the anonymous namespace next to RecordThenThrow, makes the conversion trivial and keeps the comment on one line. The settings tests have the same lambda pattern and should change the same way. Their logging lambda becomes a named function that writes to a file-scope vector instead of a function-local static.